Generating saved lists one per unit is slow when many units are chosen. Each unit's calls are collected in a temporary table, then copied into the LST folder's store, with the store attached and detached again for every list. A list can also end up partly written if something fails midway. I want per-unit saved lists written straight into the store, each one complete or not there at all. Single-list runs, shown lists and other output kinds must behave exactly as before.

Today `run()` puts every unit's calls into the temp work table `kWork`. In per-unit mode it applies the detail limit, calls `finishList`, then empties the work table and "gyujt2.dbf". For a saved list, `finishList` goes through `writeSavedList`, which probably calls `saveList`. That attaches the LST store via `withListStore`, drops and recreates the list table, copies every row with INSERT … SELECT, writes the info row and the units file, and detaches. So each unit pays for an attach and detach plus a full copy of its rows.

The fix is to attach the store once for the whole run, through an RAII object, and let the generator build a per-unit saved list directly in its final table. To do that without duplicating the query code, the table the list is built in becomes a member, `work_`. The code that selects and filters calls (`selectUnitCalls`, the mobile-bill addition, `dropShortCalls`, and the detail limit with the reset of the below-limit totals) moves into one helper, `makeUnitList`. The other paths call the same helper, so their results should stay the same. The table, its rows, the summary rows and the info row are written inside one `Transaction`. Only after commit do I write the units file, with deferred sync. `work_` must point back to `kWork` afterwards. `finishList` now takes the store pointer, and `writeSavedList` goes away. The store's destructor has to tolerate a failed detach.

Tests should cover several things. Per-unit saved lists must hold the same rows and summary as before. An exception partway through a unit must leave no half-written list. The all-units list and shown lists must be unchanged.